The chart view is stuck at its layout's fixed height: 400 pixels for the small layout. Growing the editor window leaves the lanes the same size, and the preview tool cannot render a taller image. The view should be able to grow taller and show more of the song at once. It should never be shorter than its layout, and its width should not change.

Today ViewGeometry only has the ForScreenWidth(), Large() and Small() factories. Each one fixes height, and laneHeight probably follows from it. Everything downstream reads those fields: Bottom(), the thumb scale, and hit testing. So the cleanest fix is a const method that copies the geometry and sets a new height. It clamps the height to the layout's own height, Large().height or Small().height chosen by `large`, and derives laneHeight as height minus 2 × margin. Then callers like the widget, SetHeight and the preview tool all get a consistent geometry. Scaling in place at each caller would spread the laneHeight rule around.

Edge cases: a height below the layout's, including 0, gives back the layout's own height. The widget can use that to find its minimum. Width and bitmapFolder stay untouched. Tests should pin down that Small().WithHeight(100) gives height 400 and that WithHeight(700) gives laneHeight 690. They should also check that hits, note drawing and thumb travel work across several heights.